Boxes that are drawn once and then only shown still cost several kilobytes each beyond their pixels. Ending drawing ends the painter, but the picture's pixels keep the paint engine that drew on them until they are freed. The memory check counts painters, so it passes while this memory stays held. A drawn box should cost its pixels alone, and the check should count what is actually kept.

Today `EndPainting` ends `painter_` and decrements `paintersHeld`, and `ActivePainter` increments it on each `begin`. That counter falls back once drawing stops, but the real cost is elsewhere. A QImage that has been painted on keeps its paint engine with its pixel data after `QPainter::end`, and frees it only when that data goes. So counting painters measures the wrong thing. The counter should follow the engine instead: it goes up the first time a picture is drawn on, recorded in a `drawnOn_` flag, and goes down only when those pixels are replaced or dropped. I rename `PaintersHeld` to `PaintEnginesHeld` and the test's wording to match. Since `image()` is const and may reallocate the pixels, the hook that records a replacement must be const, so the flag is mutable.

To actually let the engine go, the public `LetGo` ends the painter. Then, if the picture was drawn on and is not still pending a fill, it swaps `image_` for `image_.copy()`, since a fresh copy has never had an engine made for it. The copy must carry over the offset, because `image()` sets the offset from the window. The engine is also given up when `image()` reallocates, in the destructor, and in `CoverWith`. Plainly assigning another picture's pixels in `CoverWith` would probably share the source's data, engine included, so when the source is an ImageDeviceContext that was drawn on I copy instead. `EndDrawing` has to call `LetGo`. The test should pin down that boxes drawn and then shown leave no more engines held than their sound peer does.